Failures are classified by one long function that branches on the backend, so every backend's rules sit tangled together. A failure only gets an error number, never a reach: a cancelled ODBC statement (57014, HY008) or a lost connection (08xxx, HY010) is treated like a bad line, and the run goes on against a dead connection. SQLite's busy, locked, out-of-memory, full-disk and interrupt codes fall through to the message check. Each backend's dialect should own its error mapping. A cancel should report as a cancellation and stop the run, and a lost connection should stop the run.

Today dbErrorFrom builds the DbError itself. It takes the database text, or the general text when there is none, as the description. It reads the native code, and then branches. For SQLite it parses that code and passes it to errorNumberForSqliteCode. For ODBC it tries SQL Server's native numbers, then the SQLSTATEs, with the usual "23000 plus duplicate wording" fix. SQL Server tries the native numbers first and OtherOdbc only as a fallback. After that comes the message and then ConnectionError, and StatementFailed when nothing matches. The result carries only a number and a description, so the caller cannot tell "skip this line" from "stop everything".

The backends are also getting a dialect object that holds their transaction and savepoint statements, the insert that returns the new ID, and the parameter limits. Error mapping belongs there too. So I make all three dbErrorFrom overloads forward to sqlDialect(dialect).errorFrom, and I break the shared parts into building blocks that the dialects call. errorDescription and errorNumberForText hold the old description rule and the old message, then ConnectionError, then StatementFailed chain, in the same order. odbcErrorFrom holds the ODBC path. I could keep the if-chain and add scope to it, but then each new rule grows the same switch. Keeping SQL Server's rules beside its BEGIN TRANSACTION and OUTPUT INSERTED.ID is easier to read. A small enum, OdbcNativeNumbers with First, Fallback and Ignored, covers the one real difference among the ODBC dialects. It replaces the two dialect checks. PostgreSQL can probably use Ignored, since psqlODBC's native number is always 1.

In odbcErrorFrom I gather the states once, from the diagnostics plus the trailing states in the database text, and use that list twice. The second pass sets the scope: 57014 or HY008 means Cancel, and HY010 or any 08 class means Run. A later state in the list overrides an earlier one, so a mixed report ends with the last match. I accept that. If the scope is still Line but the number came out ConnectionFailed, I raise it to Run. A Cancel forces the number to OperationCancelled, so whatever SQLSTATE came first does not mask the cancel.

On the SQLite side I widen errorNumberForSqliteCode. Codes 5 (busy after the time-out), 6 (locked), 7 (no memory) and 13 (full) join 10, 11, 14 and 26 as ConnectionFailed, and 9 (interrupt) maps to OperationCancelled. The extended-code check used to look only at low byte 10. Now it also accepts low bytes 11, 5, 6 and 14. I leave 7 and 13 out of the extended branch, and extended 19 still folds back into the constraint handling. Whether the SQLite dialect also sets a scope for these numbers is for its own errorFrom, which still needs checking as I write it.

Besides this file, the header declares the three building blocks and the enum. The new SqlDialect file provides sqlDialect, which falls back to the ODBC dialect. Each dialect class needs an errorFrom that calls these pieces. informationSchemaColumnTypes already throws dialect.errorFrom with the query's diagnostics. Any callers that read DbError should be checked, so that they act on a Run or Cancel scope instead of moving on to the next line.

The tests should pin a table of dialect, message text, native code and diagnostics to a number and a scope. That covers a SQL Server native number that beats the SQLSTATE, and an OtherOdbc source that uses it only as a fallback. It also covers HY008 and 57014 giving OperationCancelled with Cancel scope, an 08 state and HY010 giving Run, and a bare ConnectionFailed giving Run. A plain constraint failure should stay at Line, and "23000" with duplicate wording should give DuplicateKey. For SQLite, busy, full and interrupt codes and an extended I/O code should each get their new number.